In the account Top Ten tab, a long column heading such as "Geschlecht" over the sex column does not fit its cell at the header font size. It spills past the column borders and runs into neighbouring headings. Each heading should stay within its own column, so the table reads cleanly in every language.

Today PaintTopTenTab sets UseFont(c, 20) for each row. For row 0 it calls Shadow(c, header[k], borders[k], borders[k + 1], y, Red, 'c') for all six headings at that single size. The 'c' mode centres the text between the borders, but nothing limits the text to that span, so a long German heading overflows. I plan to reset the font to 20 before each heading and then shrink it with DrawHelpers::ShrinkFontToFit. The width to fit is borders[k + 1] - borders[k] - 4, with a floor of 8. Resetting per heading stops one shrunken heading from making the next one smaller. Short headings keep the full size instead of everything being shrunk to the longest heading.

After the header loop I restore UseFont(c, 20) before the continue, so the data rows are never drawn in a shrunken font. That needs DrawHelpers.h included here. A test could probably check, in German, that the heading ink stays between its column borders.